Pan/volume rendering always builds a per-frame gain buffer for each slice and multiplies every frame by it, even when the gain is not changing at all. In practice the volume holds still for most of the time, so this buffer fill and the extra per-frame load are wasted work on the hot output path. When nothing moves, the slice should be mixed with the single gain it already has. The output must stay exactly the same, bit for bit, as the ramped path would give, and the ramp's counter must end where it would have ended.

Today `PanVol_c::renderSlice` declares a `gains` array of `control_rate::kMaxBlockFrames` floats and calls `fillGainRamp(frames, targetScale, gains)`. The target scale is 0.5 when a stereo input is summed into a mono output and 1 otherwise. It then dispatches to one of four kernels: `panMonoToStereo`, `panStereo`, `mixMono` or `mixStereoToMono`. Each kernel reads `gains[i]` inside its loop. The ramp also moves its state on as it fills: `phase_`, `gainStep_` and `currentGain_`. When the amplitude source is flat, every entry in that buffer is the same number, so the fill and the loads do nothing useful.

I want a cheap test that the slice's gain cannot move, and a way to run the same kernels with a constant. For the test, a step under way with a nonzero `gainStep_` rules a hold out. If `phase_` is nonzero, the first `min(kStep - phase_, frames)` frames finish that step, and the slice then reads one new amplitude value for each step that starts within the remaining frames, rounded up. Each of those values, times `targetScale`, has to equal `currentGain_` exactly. I write the comparison as `!(a == b)` so a NaN source value falls back to the ramp instead of being held.

If the test passes, the state has to end up where the ramp would have left it. The gain itself stays, `gainStep_` becomes 0, and `phase_` advances by `frames` modulo `kStep`. I am inferring that this matches what `fillGainRamp` leaves behind when every increment comes out as 0. I still need to look at `continueStep` and the whole-step code before relying on it. I also need to check how `gainSource_` advances: the hold path indexes it from 0 and never moves it, so it must be positioned per slice by the caller and not consumed by the ramp.

For the kernels, the code suggests two alternatives. One is to fill the buffer with the constant anyway, but that leaves the cost in place. The other is to write a second copy of each kernel that takes a scalar, which doubles four loops and invites them to drift apart. Instead I make each kernel a template over a small gain functor. `RampGains` returns `gains[i]` and `HeldGain` returns one value. Each loop body keeps the same expression and operand order, so the held path multiplies exactly as the ramped one did, and the compiler can still vectorise both. A templated `renderKernel` member holds the four-way dispatch, so `renderSlice` does the hold test and picks a functor. The header needs declarations for `gainHolds`, `holdGain` and the template `renderKernel`.

Edge cases: a slice shorter than the unfinished part of the current step makes zero new reads, so only the step check matters. A step with `phase_` nonzero but a zero increment is already flat and may be held. Mono-out with stereo-in has to compare against the halved targets, not the raw source values. `phase_` at 0 means there are no unfinished frames, so the full slice counts toward new reads.

Tests should render the same input twice, once with a flat source and once forcing the ramp, and require identical output in all four input/output combinations. After a held slice of odd length, they should check that a following ramp starts at the same phase. A source that changes only in a later step of the slice must still ramp, as must a slice that begins in the middle of a moving step.